The results stage only checks that every result is finite before files are prepared and written. It should also reject a run whose solution lost its precision, or whose efficiency sums are physically impossible, before any result file is touched. The comments describing this order should match.

Today diffraction_results computes the efficiencies, amplitudes, angles, the ellipsometric pair and the energy balance. It then calls check_finite_results (status 710), and the result files are prepared after that. The comment on check_finite_results calls that check "the last check before any result is written". The declarations already include check_solution_precision (715, in precision.cpp) and the efficiencies' check (712). The order I want is 710, then 715, then 712, and only then prepare_result_files. That way a refused run still leaves old result files untouched and creates none.

The finite check has to stay first, because the precision measure and the sums are meaningless on NaN or infinity. So check_finite_results becomes "the first check of the results". The file header should list all three checks. The module overview, the declaration comment for diffraction_results and the prepare_result_files comment all need rewording too. The actual call sequence inside diffraction_results still needs a look to confirm it follows this order. Tests should pin down three things: a NaN result ends with 710 before 715 or 712; a precision failure ends with 715; and in each case no result file is created or deleted.